Lit path lines take whatever normal is current. After a sphere is drawn, or left out by culling, that is the sphere's normal. The call that only makes a sphere's normal current does not count as a use of that sphere's kept list, so the list can be thrown away and rebuilt as if unused. The name of the call also does not say that it changes state. The renderer also needs this normal at the start of each frame so that the first frame matches later ones. I want one clearly named call that sets the normal and keeps the list as a drawn sphere's is.

Today `Sphere` and `Spheres` each build a `SphereKey` by hand, fetch the list with `SphereListOf` and stamp `nLastUse` with `m_pCurrent->nUse`. When the sphere is culled or not drawn last, each then repeats the same two steps: learn the normal if `bNormalKnown` is false, then `glNormal3fv`. `SphereNormal` does the key-and-fetch part and the normal part, but it never stamps `nLastUse`. A list that is used only for its normal in a given use of the context therefore looks unused. Probably that makes it a candidate for freeing, and it must later be rebuilt and have its normal learned again. This gap comes from the code being copied in three places.

I will pull the shared parts into two private helpers. `UseSphereList(fRadius, nSlices, bWireFrame)` builds the key, calls `SphereListOf` and stamps `nLastUse` when a list comes back. `LeaveNormalOf(SphereList&)` learns the normal if needed and makes it current. I could have added the missing stamp inside the old `SphereNormal` alone. Routing all three callers through one helper means none of them can drift again. The public call becomes `SetSphereNormal`, and its header comment says that the list is kept as a drawn sphere's is. The callers need renaming: the path-line drawer, and a new per-frame start routine in the renderer. That routine makes the normal current before anything draws. Without it, the first frame's lit lines would take whatever normal was left earlier, unlike later frames, which end on a sphere's normal. `LeaveNormalOf` is declared static, so I need to check that `LearnNormal` can be called that way too.

In `Spheres` the helper is used right after `glColor3f`. I keep the local `SphereKey key`, because code further down in the function probably still compares against it for the thinning state. The `sphere` reference becomes const there, since nothing after the helper writes through it. The final `!bLastDrawn` branch then collapses to a single `LeaveNormalOf` call. In `Sphere`, the culled branch does the same, and the draw calls `pSphere->list`.

For edge cases: when `SphereListOf` returns null, the helper stamps nothing and returns null. `Sphere` and `Spheres` then return after setting only the colour, as before, and `SetSphereNormal` leaves the current normal untouched. The renderer comment says spheres of every size leave the same normal, so picking the first survey that shows its stations as spheres is enough. The path drawer must share the station slice count through `kStationSphereSlices`; otherwise it would ask for a different list than the one stations draw with.

A test should pin down four things. First, after `SetSphereNormal`, the current normal equals the normal left by drawing the same sphere. It also equals the normal left when that sphere is culled. Second, a list touched only through `SetSphereNormal` in one use of the context survives to the next use, just as a drawn list does, and is not rebuilt. Third, `Spheres` still leaves the last sphere's normal when its final sphere is thinned or culled. Fourth, the first frame's lit path lines match those of the second frame.